When a voice prompt file is missing, the loader silently creates it with fopen in append mode. That open follows whatever link sits at the path, and nobody is told that the prompt was missing or that creating it failed. The file should be created without following a link at that path, and a message should report what happened.

LoadVoiceFile checks std::filesystem::exists. If the path is absent and there is no error, it calls std::fopen(path, "ab") and closes the handle. exists follows links, so a dangling symlink looks missing, and fopen then writes through it to the link's target. Any failure is ignored, and a missing prompt is not reported at all. Afterwards ReadVoiceBytes runs either way.

I'll route creation through CreateFileIfMissing from platform/file_write.h, passing the parent directory and the file name. It returns a std::error_code. I'll need to check that it really refuses to follow a link and replaces a dangling one, as my comment says. On failure I print the path and failure.message() to stderr. On success I print that the prompt was created empty. The later read and resize stay as they are. A test should cover a dangling symlink at the prompt path: afterwards there is a regular empty file at the path, and the link's target was not created. Another case should have a parent directory that cannot be written, and should check that the error message appears.